Style sheets across the UI hard-code hex colours such as #404040, #2A2A2A, #B5B2AA, #3D3D3D and #E0DDD6 instead of taking them from the brand palette. The content view's dividers, splitter handle and mode picker buttons each repeat literal hex codes, and the toolbar's tinted buttons build their own hex string by hand. If the palette changes, these widgets drift out of step with the rest of the app. Translucent colours are also awkward to express this way. Every style sheet colour should come from the named brand colours, so the palette stays the single source of truth.

In this file several widgets set style sheets with literal colours. The divider helper and the QSplitter handle both use #404040. The mode picker's QPushButton rules use #2A2A2A, #B5B2AA and #404040, with #3D3D3D and #E0DDD6 for the checked state. The toolbar loop builds "color: #%1" from item.tint.rgb() masked to 24 bits, zero-padded to six hex digits, and that drops any alpha. These values almost certainly match palette entries: #404040 is brandBorder and #E0DDD6 is brandTextPrimary, as the expected strings in the test confirm. The link between the two is only in people's heads, though.

I'm routing every one of these through a Color::styleSheet helper. It takes a template with %1, %2 and so on, plus a list of QColors. The divider and splitter take brandBorder. The picker takes brandSurfaceRaised, brandTextSecondary, brandBorder, brandControl and brandTextPrimary. The toolbar tint passes item.tint straight in. I could have kept calling QString::arg with the hand-built hex at each site, but that repeats the masking trick and gets alpha wrong. A single formatter can write opaque colours as #rrggbb and translucent ones as #aarrggbb. The sidebar's scrollbar handle needs exactly that, since it uses withAlpha on brandTextTertiary at 110 in place of an rgba() literal. A placeholder can appear more than once, as %2 does in the test template, and each occurrence must get the same colour.

The other files get the same treatment for their own dividers, and their local label helpers give way to a shared brandLabel. Tests should check three things. An opaque colour writes lowercase #9d8ae8. Alpha 31 on that colour gives #1f9d8ae8. Repeated placeholders all substitute. Most important, Qt's style sheet parser has to read #aarrggbb with alpha first. So one test renders a translucent swatch over white and compares the pixels with what QPainter draws using the same colour.